The layout test for the two windows keeps its own copy of the window table. Every control's position, size, caption, font and start state is typed inline in the test. The main window's title and size, the font face, and the help label's row are typed there too. Any other test or tool that wants the same numbers has to copy them again, and the copies can drift apart. I want this test to check against one shared golden table kept under tests/golden. I also want it to check that the help window is centred at its expected size, which it does not check today.

Today the test defines its own Kind enum and its own Golden struct. The struct holds a driver Control, a kind, a rectangle, a wide caption, font height and weight, a checked flag and a shown flag. kMainWindow lists twenty of these rows. The main window title, its 696 by 302 size and the face 微软雅黑 are literals in the test bodies. The help label's row is built inline from texts::kShareUsage. All of it is written from the table, but only this file can use it. My aim is to move the table out to tests/golden/window_table.h and have the test read its rows from there.

The shared table should not depend on the driver's Control type. So I expect each row to carry a name, a parent name, the kind and text fields as UTF-8 strings. The header also needs kMainTitle, kMainWidth, kMainHeight, kFontFace, kHelpWidth, kHelpHeight and a kHelpLabel row. That means this test needs a way to get from a row's name to the driver's handle. I'll keep a small list, kDriverControls, of the twenty main-window Controls. driver_control looks one up by comparing utf8(control.name) with the row's name. A find helper on the fixture then returns app.find of the match, or null if nothing matches. I probably could reuse some registry of controls in the driver instead, but I'm not sure one exists. A local list keeps the mapping obvious.

parent_of changes with it. It used to call GetDlgItem on the main window with row.control.parent_id. Now a row with a parent name resolves through find, and a row without one means the main window. The stacking test groups rows by parent_of and still expects three parents: the window and its two group boxes. So the golden rows must name the group boxes as parents in the same way the old parent ids did. I should confirm the header keeps rows in control-list order, because the stacking test's expected vectors depend on that order.

In differences, the expected caption and font face now come from UTF-8, so I convert them with from_utf8 before quoting. The rest of the comparison logic stays as it is. The Kind values become golden::Kind with snake_case names like check_box, group_box and label. The local kinds string array still indexes by the enum's integer value. The golden enum must therefore keep the same order: check box, button, edit, read-only edit, group box, label. I need to check the header against that.

There is an edge case when a name is missing from kDriverControls, or the control isn't found. find returns null, and the ASSERT then reports the row's name as missing. Reporting by name replaces describe(control), which is fine since the name is what a reader sees in the table. For the help window, I feed golden::kHelpLabel straight into differences. I also add a centred check against kHelpWidth and kHelpHeight, since the table now records the help window's size. The help label is still fetched by kHelpLabel.id from the driver.

What the tests should pin down is unchanged: every row of the shared table matches the running program, the stacking order per parent is right, and the help window has its one label. The new part is that the help window is centred at its table size. The file's header comment should now say the expected values come from the table in tests/golden.